When a render input exists but cannot be opened, it is quietly treated as a still picture and the user gets whatever the picture reader says, not the real reason. Unopenable inputs should fail the render with the actual open error.

In the media-backed build, IsStillPicture opens the path with MediaInput::Open using default MediaLimits and throws the error string away. A failed open returns true, so the input counts as a picture. The header comment presents this as intended, since the picture reader is expected to explain the failure. That explanation can be wrong, though. A video the demuxer cannot open ends up in picture decoding and reports a picture-decode complaint. The open error itself is the better message.

I will make the function report success and the answer separately. It returns false with the error when the input cannot be opened, and sets *still otherwise. A sequence pattern still succeeds with still set to false, so sequences keep going to the video path. As I understand it, opening decodes nothing of a picture, so the size of the picture does not matter. RunRender has to fail with that error before it chooses between RenderVideoFile and the picture path, and the declaration comment needs updating.

The BMP-only build shares the signature, so it also changes. It now reads the whole file before it checks the extension, which means a `.bmp` file that cannot be read fails with the read error instead of being taken for a picture.

Tests should pin down four cases: a corrupt or unopenable input fails with the open error; a sequence pattern still renders as video; a real picture is detected as still; and a video is not.